`grellaninspect --diff` only compares sources it can read as tables. A report saved earlier with `--json` cannot be used as either side, so comparing today's machine with last month's report means recapturing both. Wrong inputs also get vague errors: an empty or UTF-16 snapshot, a hand-edited report, a `--diff` result, or a raw table piped on standard input. I want `--diff` to accept a `--json` report or a raw DMI table on either side, and each bad input to get an error saying what is wrong. When two Mac reports differ, the diff should name the likely cause.

Right now `--diff` reads each side as a table source: a snapshot, a dmidecode dump-bin file or a raw table. A report saved with `--json` is not one of those. An empty snapshot only gets the generic "SmBios can not be loaded", which tells the user nothing about why. The test file builds its own command line from `GRELLAN_BUILD_DIR` and a fixed PATH. The real-table test works out the stated table length from an SM3 dump by hand before making a snapshot. Other test files will probably need both of those.

The main need is letting a JSON report stand in for a table. A report already has serials and a fingerprint, so the diff can use it directly. I don't want a hand-edited report to pass for a real one, though. If the fingerprint is not the MD5 of its serials, the input is refused with "is not the MD5 of its serials". A report given to `--from-snapshot` that has no snapshot text cannot be turned back into a table, so that case says "without a snapshot: nothing to rebuild". The output of `--diff` is JSON too, so a user could feed it back in by mistake. It has a `same_fingerprint` member and no serials, and it gets its own message naming it as the result of `--diff`. A snapshot holding only white space, or one saved as UTF-16 with a byte-order mark, each gets a message saying exactly that.

The report for a table should be the same whichever way the table arrives. So I am moving the report building into `ReportBuilder`, with `OfTable` and `OfHeldBytes`, rather than keeping a second copy for the diff path. To tell a JSON report from binary, I read the input once and look at its content. Opening the path again afterwards fails for `/dev/fd/0` and `-`, so `DmiImage` gets `FromContent` to parse bytes already in memory, and `Load` uses it too. A raw table needs the `smbios_entry_point` file in the same directory. Standard input has no directory, so a raw table on `-` is refused and the message says there is no `smbios_entry_point` beside it.

On a Mac without SMBIOS the fallback report puts one machine serial into both the chassis and system slots. Comparing two such reports should say that both slots differ because the machine serial changed, rather than leave the user to guess. The processor slot must not be mentioned. Matching serials across slots probably needs the normalising `WeakSerials::Key`, which is why I am moving it out of the anonymous namespace.

In the tests, `Inspect` will delegate to a shared `InspectCommand` in a test helper. The real-table test will use `RealTableDirectory` and `SnapshotOfSm3Dump` from a second helper, so other suites can reuse the SM3-to-snapshot conversion. The expected message for the empty snapshot changes to the white-space one.

The tests should pin down these cases:
- A generated `--json` report diffed against the same table given raw, with its entry point in a file beside it, in both orders. The second order passes the report on standard input. Both must exit 0 and print "same fingerprint".
- The new refusals, each exiting 2 with its message: an edited fingerprint, a report without a snapshot, a `--diff` result as input, a raw table on `-`, and UTF-16.
- Two fake Macs with different serials. The diff exits 4, names the chassis and system slots with the old and new serial and the "another machine serial" cause, and never mentions the processor slot.